Tweaks can share a setting, and batch skipping gets this wrong. An apply whose setting is already in effect only because another tweak holds it is skipped, so the tweak never adds its own hold. A skipped revert keeps stale holds. And a tweak sharing a setting with one that ran earlier in the batch is judged on state that is out of date. Skip decisions should follow real ownership of each setting.

Today each tweak's state is read once under the batch lock. A tweak already in the requested state (Applied for apply, NotApplied for revert) is skipped with no history line. The header comment also says its undo record is left untouched. That breaks down when settings are shared. If another tweak already put a setting in place, my apply reads as Applied and is skipped, so later reverting the other tweak wrongly removes a setting I asked for. If a revert finds the setting already back, it is skipped and the tweak's holds stay behind. I plan to keep deciding under the lock, but with two exceptions. An apply runs when the tweak is only held by others, so it adds its own hold without changing the machine. A skipped revert calls releaseWithoutRestoring, because the setting is already back.

Decisions made before any tweak runs go stale once an earlier tweak in the same batch touches the same key. So a tweak whose settings match, via sameSetting, any tweak that already ran is decided again just before it runs. UndoContext then needs the catalog's tweaks and a CatalogSettings built once per batch. I am rewriting the header comment to match. Tests should cover three things: an apply that is held only by another tweak still runs, a skipped revert drops its holds, and two tweaks sharing a key in one batch are decided again in order.